Storing a single edited product from the diagnostics window forces the whole feed to be diagnosed again, which is slow on large feeds. Only that product's findings should be refreshed, and the result must match a full re-check exactly, including duplicate findings that point to earlier rows.

Today the diagnostics engine only runs over a whole list through CheckRecords. The engine derives each product's row from its count of products checked so far. Its duplicate checks (offer id and upc) index the products in order, so a product's findings depend on earlier products that share its keys. To recheck one product, I need an engine that knows those earlier ties and that reports the right row. So I give CFeedDiagnostics a way to set the next 1-based row, by setting the product count to row minus one. I also add CheckOneRecord. It runs only the earlier products that share the offer id or the upc, with their findings silenced, and then checks the target product with the sink live.

The key comparisons must use the same tests the checks use before indexing. That means a blank test and COfferIdIndex::Key for the offer id, and an empty test and UpcKey for the upc. Otherwise case variants or leading-zero upcs would be missed. Later products never affect an earlier product's findings, so they can be skipped. The caller has to refuse when the offer id or upc changed, because other products' findings would then shift. A test should edit every product of a feed full of ties and compare the result to a full diagnosis, both the findings in order and the totals.